If the history file path names a named pipe with no writer, the tool hangs at startup. If it names /dev/zero, the read never ends. /dev/null quietly loads as an empty history. Such paths should be passed over like a missing file or a folder, so the tool starts normally and keeps its current list.

HistoryList::loadHistory already returns false, and leaves the names untouched, for a missing file, a folder and a path under a missing directory. Pipes and devices are different. Opening a FIFO with no writer blocks. /dev/zero streams NUL bytes with no line end. /dev/null opens fine and reads as empty, which would probably wipe the list to nothing. The fix probably belongs in the shared text reader, so that it refuses anything that is not a regular file with "File access denied" and does not block. loadHistory then fails as it does for a folder. Special-casing in HistoryList would leave every other reader exposed.

The test should add a pipe (via makePipe in a temp dir), /dev/zero and /dev/null to the existing loop. For each, it should expect false and the kept name unchanged. A comment should say why the pipe is there. A hang here means a regression.